The git helper sources no longer match the project's formatting rules. Several declarations, calls and conditions run past the column limit, some one-line function bodies should be broken out, and trailing member comments sit one column off from where the formatter puts them. A format check over these files should come out clean, with no change in behaviour, so later diffs carry only real edits.

In this header, the SyncOutcome members carry trailing comments padded to one column more than the formatter now wants; it aligns them two spaces past the longest member, the optional worktree path. The sync_default_branch declaration also runs past the limit on one line. Neighbouring files have the same issues: is_ascii_space and system_error_of are written as one-line bodies, and run_git, git_command, retry_transient, merge_branch, exists_at_rev, remote_with_url and a few long conditions, fetch argument lists and nested loops exceed the width. I want to run the formatter over the git sources rather than hand-tune lines. Piecemeal edits would drift from whatever the tool produces next time.

Nothing semantic may move. The default argument env = {} on sync_default_branch, the field order and the default values of ahead and behind, and every comment's wording stay exactly as they are. Only whitespace and line breaks change. Because the header and its implementation are both reformatted, the signatures still have to match token for token, and that is worth a second glance. No new test is needed. The checks that matter are that the build still compiles, the existing suite passes unchanged, and a fresh formatter pass over these files reports no further edits.